Nickname uniqueness can be dodged with look-alikes. Today two names are the same only if their case folds match, so "Ann " (trailing space), " Ann", "Ann" followed by a no-break space, "Ann" with a variation selector or a Hangul filler, or "Ann Lee" with a doubled or wider space all register as new players. On screen these look exactly like a name already taken. A name whose only content is a braille blank or an accent on nothing is also accepted. Names that look the same should count as the same, and a name that shows nothing should be refused. Names in any script must stay distinct. Players already stored, including look-alike pairs, must keep their accounts.

Right now `checkNicknameShown` walks the nickname and rejects any format character. It accepts the name if at least one character falls outside `isBlankCharacter`, a hand-kept range table of spaces and default-ignorables. Whether a name is taken is decided somewhere else. The store compares `foldCase(nickname)` against `players.folded`, and `foldNicknames` recomputes that column when the database is opened. So the "does it show anything" check and the "is it the same name" check rest on two unrelated notions. Only case counts toward sameness, so blanks at the ends, doubled or odd spaces, variation selectors, the combining grapheme joiner, Mongolian selectors and tag-plane selectors all produce a "new" name that looks identical to an existing one.

My plan is one comparison key, `nicknameKey`, in CaseFold.h. It case-folds the name, drops what draws nothing, collapses runs of blanks to a single gap and trims both ends. The store uses it in `createPlayer` and in `foldNicknames`. `checkNicknameShown` then just asks whether the key is empty, and `isBlankCharacter` goes away because the key owns that knowledge. I prefer this to widening `isBlankCharacter` and adding a separate trim step at registration. That would still leave two places that can disagree, and stored names would never be re-keyed. Keeping one definition means "shows nothing" and "same as another" cannot drift apart.

Some edge cases need care. Letters of other scripts have to stay significant: Cyrillic "А" followed by "nn" is not "Ann" and must register. Marks are a subtler case. An accent on nothing, like a lone U+0301, or accents sitting on blanks should give an empty key and be refused. But "Zoé" against "Zoe" must stay distinct, so ordinary accents on letters count. The braille blank U+2800 has to be treated as blank even though it is technically a symbol. An emoji with and without its presentation selector must compare alike. The ideographic space after katakana has to be trimmed. An inner no-break space followed by a regular space must match a single space.

Databases need a migration. The `folded` column is not unique, and the schema comment should explain that this is deliberate. Older builds keyed by case alone, so two existing players such as "Ann" and "Ann" with U+FE0F may now share a key. Both must keep their accounts and be able to upload. Because `foldNicknames` already rewrites any row whose stored value differs from the recomputed one, switching it to `nicknameKey` re-keys old rows without a separate version flag. I still need to check that nothing else calls `foldCase` for nickname comparison. The header comments for `readNewPlayer` and `createPlayer` should point to the key rather than describe visibility or case folding on their own.

The registration test should register a base name and then send a look-alike, expecting 403 for blanks at either end, a no-break space, the braille blank, FE0F and FE0E, U+034F, U+3164, Mongolian and tag selectors, and a wider or doubled inner space. It should cover emoji, Cyrillic and Japanese variants, and expect 201 for the Cyrillic-A "Ann". Most pairs start from "Ann", which is already registered, so the loop skips re-registering "Ann". The bad-request table gains the braille blank, a lone accent, and accents among spaces, each expecting 400.

The migration test should build the old state directly in SQLite: drop the column and its index, and rename a player to "Ann" plus U+FE0F next to an existing "Ann". It should then restart and confirm that all four players still authenticate. The look-alike should still be able to upload and appear as author with its name unchanged. Finally "ANN" with a Hangul filler and "Ann" with FE0E should be refused as taken.